When I drill into a folder in the disk analyzer, its one-level rescan measures the folder on its own. It no longer knows which loops the full tree left out or which hard-linked files the tree counted elsewhere. The drilled sizes should match what the tree showed for that folder.

At present, FileSystemService::scanTree takes only a path, depth, maxDepth and a job id. It hands the path, depth and maxDepth to FolderTreeScanner::scan. A drill from DiskAnalyzerView starts a fresh scan rooted at the folder. It has no record of the folders above it on the way down, so a bind mount of an ancestor is not seen as a loop. It also does not know that some hard links inside were already counted under another name. Because of this the folder can measure larger than it did in its parent's tree.

The scanner will take a FolderTreeScanner::Within that carries the ancestors and the names counted elsewhere. The view builds it from the analyzer root and the breadcrumb. I want scanTree to pass that value through. Its declaration gets a default empty value so other callers keep working, and the header has to include FolderTreeScanner. Tests should show that a folder met again below itself is left out. They should also show that a drilled folder's size equals its node's size in the full scan.